Every place that writes a whole output file builds its own QSaveFile, with its own open/write/commit chain and its own error string. This covers the GIF writer, the batch list, project save, digitizing, and the text, grid and bitmap saves. Each copy can drift from the others in how it checks short writes and reports failures. The wanted outcome is for all of them to share one all-or-nothing save path that reports errors the same way everywhere.

In clsGIF::SaveGIF the GIF bytes are encoded into a QByteArray. Then a QSaveFile is opened WriteOnly, written, checked for a short write against bytes->size(), and committed. On any failure the message is "%1: %2" built from sFileName and file.errorString(). The same chain appears almost word for word in BatchBuildList, ProjectSave, SaveDigitizing and a local saveWhole helper. I am moving that chain into one shared routine in core/save_file.h. It takes the path, the bytes and an out-parameter for the error. Here that means calling SaveFileWhole(sFileName, *bytes, &error) and reusing the existing error QString, which the encoding step already filled on its own failure path. The reported text keeps the "file: reason" shape and the clsGIF.SaveGIF routine name. I drop the direct QSaveFile include.

Making each caller tidier in place would leave the duplication, and the shared routine gives every whole-file write the same short-write and commit handling. BitmapSave streams through QImage::save, so it needs a device-style variant rather than a byte array; that is a separate entry point in the same header. A test should check that a failed save to an unwritable path returns false, leaves no partial file, and reports the path and the reason. The small reformat of the forEachIndexRow lambda is cosmetic.